The imaging handler cannot find a page inside a scanned picture. Given a photo or scan of a sheet lying on a darker background, there is no way to locate the sheet's four edges and corners, measure how far it is skewed, get the rectangle the page covers, or cut it out straight. The print preparation also fills dark borders with its own private routine that nothing else can reuse. Page finding, skew measurement, border rectangles and straightening should be available from the shared handler, so that the command-line tool and the print path rely on the same behaviour.

Today `CDataHandler` has picture utilities such as `DynamicPointNumEx` and a wavelet section, but nothing that reasons about page geometry. The one related piece is in the print preparation. `FloodDarkRegion` lives in an anonymous namespace there. `ImageToSingle` calls it from every dark pixel (below 125) on the four edges of a packed grey plane. It sets the seed to 255 and then, using an explicit stack, floods the 4-connected region of values up to 124 white, trying neighbours up, left, down, right. It returns the count of pixels it set. Because it is private to that file, other code cannot use it.

What's missing is a full page detector. It needs the dominant straight line of an edge plane, then the four lines that bound the edge pixels at that angle and at its perpendicular. From those lines it needs the corners and sides of the quadrilateral, then the skew, the bounding rectangle, and a straightened copy of the page. I'll describe a line as `x*cos(theta) + y*sin(theta) = distance`, with theta fixed at twice an angle step from 0 to 89. That gives a 2-degree Hough accumulator. Each line is a plain record of votes, distance and step. A side is a record of two points, with -1 marking a point that was not found. I'm pinning both layouts with `static_assert`. The record names carry a leading underscore, for reasons that are unclear to me. I'm keeping them so callers read naturally.

I'm putting all of this on `CDataHandler` rather than in another file-local helper. The print preparation already goes through `handler`, and the command-line tool needs the same calls for its detect, straighten and border-cutting commands. So `FloodDarkRegion` becomes `DelBlackSide` on the handler, with the same contract, and `ImageToSingle` calls the member instead. Two flood fills would drift apart over time. I'm also declaring the older projection-based detector (`GetBlackSideRect`, `CheckRotatePicture`, `GreyRust`, `ExpandRustCompare`, `StatisticsWhiteSpots`) next to the Ex variants. Callers can then choose between them, and the header states how the two families differ: packed planes with edges above 125 for one, padded rows with bright above 128 for the other.

The edge cases need to be written into the comments. `HoughTrans` returns 1 with an all-zero record when no line qualifies, and 0 only for bad arguments or a failed allocation, so callers can tell "nothing found" from "failed". `SearchLine` fills the lines in a fixed order: 0 and 2 at the main angle, greatest then least distance, and 1 and 3 at the perpendicular. It leaves votes alone. `SearchRect` replaces a missing corner with the point where its line leaves the plane. `GetPosition` returns 0 outside the page. The distance is summed in single precision and rounded half away from zero. That has to be stated, or pixels land on different lines depending on the rounding. `ExpandRustCompare` relies on the caller to keep the cross inside the plane. `RotateGreenFrame` releases the previous output buffer, so callers must pass it in initialised.

The bilinear sampling that rotation needs probably belongs in the shared pixel helpers. The CLI's 24-bit conversion and `FindPageFrame` wrapper still need a look, to confirm they agree with these contracts.

Tests should pin down a few things. `DelBlackSide` must return the same counts and produce the same plane as the old flood fill, seed included, and `ImageToSingle` output must not change. `HoughTrans` should recover a known synthetic line and return the zero record on a blank plane. The four-line ordering and the corners of a drawn rectangle should be checked. Distance rounding at exact halves should be covered. Finally, the detect command's JSON and the skew value should be checked on a tilted sample.